When the region editor is open, its keys do not always come first. Ctrl+Alt+Return is also the global maximize shortcut, so pressing it to apply the edited layouts can maximize whatever window is active behind the editor instead of only applying. The toolbar also only gives up keys while a preset name is being typed. Other toolbar controls that need keys, such as the preset list, get no such treatment. Return with any modifiers should apply the editor and leave windows alone. The toolbar should keep keys whenever one of its controls is using them.

Today the editor asks the toolbar whether it is editing a name, through `isEditingName()`. The fake toolbar in these tests mirrors that with an `editingName` flag, which also gates the fake editor window's key handling. That question is too narrow. Under IceWM the user's window probably stays active while the editor is open. The toolbar's preset list then needs its keys, such as Down, to open and move through it, and the editor should not grab those. So I am broadening the toolbar query to `holdsKeys()`. In the fake it becomes `holdingKeys`, and the test that checks Escape, Return and Ctrl+Z are passed on now sets that flag.

The second problem is the shortcut clash. Return already applies with Shift held. But Ctrl+Alt+Return is the maximize shortcut, and if shortcuts are handled before the editor's keys, the window behind gets maximized. I'd rather have the editor's keys take precedence over shortcuts while it is open, not special-case that one chord. That matches "the editor's keys come before the shortcuts." How the shortcut path defers to the editor still needs a look in the code that dispatches them.

In the unit test I add a focused window behind the editor at (100, 100, 400, 300). I press Return with `ShortcutManager::controlOption`. Then I check four things: the editor closes, both screens' layouts are applied, that window's frame is unchanged, and the chosen presets stay as they were. The end-to-end suite gains an IceWM variant. It checks that the toolbar stays on top, that Down works in the preset list, and that editor drags never snap a window. I hoist the toolbar coordinates into constants and move the overlay helper into the shared titled-windows support as `viewableOverlays`.